Signing in from the login dialog freezes the whole window when the TORVA server is slow or has stopped answering. The dialog stops repainting, Cancel, Escape and the close button do nothing, and the user can only wait or kill the app. The dialog should stay responsive during sign-in. Cancel, Escape or closing the window should stop the wait without closing the dialog, and should leave a clear message so the user can try again. Once nothing is in progress, Cancel should close the dialog as it does now.

Today `sign_in` disables the Sign In button, puts up a `WaitCursor` and calls `m_api.login` directly on the GUI thread. It catches `ApiError`, turning a 401 into "Incorrect email or password.", and `TokenFileError`, then re-enables the button. After that it checks `has_inventory_access` and calls `logout` if there is no access, still on the GUI thread. Every one of those calls can block on the network. If the server accepts the connection and never replies, the event loop is stuck inside `login`. Nothing paints and nothing responds to clicks, so Cancel cannot even be delivered.

I'll move the whole exchange (login, the access check and the logout on no access) onto a worker with `QtConcurrent::run`. `sign_in` then waits in a local `QEventLoop` that quits when a `QFutureWatcher` reports the future finished. Rewriting the client as asynchronous would be a much larger change. A timeout alone would still freeze the window until it expires. The local loop keeps `sign_in`'s contract that it returns only once the server answered or the wait was stopped. Callers and the existing tests that click Sign In and then inspect the dialog keep working.

Stopping the wait uses a shared `std::atomic<bool>` flag held in `m_cancel`. The worker installs it with `CancelScope` from the HTTP client header. I still need to check that the HTTP client polls that flag often enough to abort a blocked request promptly. `sign_in` always waits for the future to finish, so capturing `api` by reference in the lambda is fine only if cancellation really makes the call return. The worker packs its outcome into a small result: signed in, failed with a message, or no inventory access. It also catches `std::exception`, so a stray exception cannot escape through the future.

Several edge cases need handling. While the loop runs, Enter can fire `sign_in` again, so a non-null `m_cancel` means a sign-in is under way and the call returns early. The email and password fields are disabled along with the button, and the error label is hidden at the start. Overriding `reject` covers both Cancel and Escape: during a sign-in it sets the flag instead of closing. `closeEvent` sets the flag and ignores the event. If the flag was set but the login had already succeeded, I accept the dialog anyway, because the session exists. Any other outcome after a cancel shows "You stopped waiting for the TORVA server. Sign in again when it answers." Otherwise the existing messages are kept. The header needs the `reject` and `closeEvent` overrides and the `m_cancel` member.

The test should bind a loopback socket and listen on it without ever answering. It then builds a `TorvaApiClient` against that address with a long timeout and clicks Sign In. A timer about 300 ms later records that the button is disabled, which proves the dialog is running events, and clicks Cancel. The test asserts that the call returns well within 5000 ms and that the dialog is still visible. It also checks the "You stopped waiting" message, that the button is enabled again and that `has_session` is false. Finally, a second Cancel with nothing under way closes the dialog.